Quitting Harrowmere in the middle of a sync stops it with no warning. This happens from the status menu's "Quit Harrowmere Sync for Outlook" item and from the application menu's "Quit Harrowmere" item or its shortcut. A user who only means to close the window can lose a half-done sync without noticing. Today the two Quit items also quit in different ways.

When a sync is running, both Quit items should first ask whether to quit anyway. The user can choose to continue the sync or to quit. When no sync is running, quitting should go ahead at once with no question, as it does now.

There are two Quit items, and they behave differently. The status menu item built in updateStatusMenu asks platform::Application::shared() for the application and calls terminate() on it, and does nothing if there is none. The application menu item built in makeMainMenu calls QApplication::quit() directly. Neither one checks whether a sync is in progress. So the need is really two things: a confirmation step, and one shared quit path so that both items, and the Quit shortcut tied to the second one, behave the same.

I'll put this in a single member on HMAppDelegate, quitAfterAsking, declared in the header with a short comment. Both menu lambdas will call it through the delegate reference they already receive. I considered adding the check inside each lambda, but that would leave the two items drifting apart again. For the actual quit I keep the terminate() route when a platform application exists and fall back to QApplication::quit() otherwise. That keeps the status item's current path and the menu item's current path both available, and neither caller loses its current behaviour.

The question comes from GlobalVariables::getIsSynchronizing(). If it is true, I show a platform::Alert with the warning style. The message is "A sync is running. Quit Harrowmere anyway?", with informative text saying the next sync takes up what this one did not finish. The button order is deliberate. "Continue Sync" is first, so it is the default and the safer choice. "Quit" is second. Only NSAlertSecondButtonReturn goes on to quit; any other return keeps the application. After a confirmed quit I log it with platform::consoleLog, so a stopped sync can be explained later. When nothing is syncing, the function quits directly with no alert. The session ending the program probably does not pass through these menu items, so it should not be asked. It's worth checking that the terminate path itself never calls back into this function.

Going through the platform Alert wrapper, rather than a raw QMessageBox, lets tests script the answer. Both new includes, Alert.h and Application.h, are needed in this file. One edge case is the status menu being used while the main window is hidden. runModal should still work there, but it is worth a look on the target platforms.

The test should launch the app and trigger the status menu Quit with no sync running, then check that no alert was recorded. Next it should set setIsSynchronizing(true), script the first button, and trigger the same item again. It then checks that exactly one alert appears with the expected message text, that the button titles are "Continue Sync" and "Quit" in that order, and that the main window is still visible. Finally it scripts the first button again, finds the QMenuBar on the main window, and triggers "Quit Harrowmere" from its first menu. It expects a second alert, which shows that both items go through the same check.